Converting a movie always produces an AVI. Nothing extracts just the sound its AVI would get. When a user names an output ending in ".wav" (in any letter case), the movie's sound should come out as a PCM WAVE. It should be the same sound, with the same leading silence for a negative delay, so the audio can be used on its own.

Right now, once the movie's header is read, run_conversion always goes to convert_to_avi. That function opens the external sound file or the FILM's own sound, sets msadpcm, and writes an AVI. The output name's extension is never looked at. I'll move the sound setup into a shared helper, so the WAVE path takes exactly the sound the AVI would. I'll add a movie_output field to Conversion, and run_single will fill it from the output name. The enum also names RgbAvi and Png, so later outputs can use the same field instead of each adding a new flag.

The WAVE path needs its own checks. It refuses -msadpcm, because the result is PCM. It refuses a movie with no sound. It applies the same delay bound as the AVI path and the same same-file check. A negative delay becomes leading silence. A positive delay is dropped, because in the AVI it holds the first picture, and a WAVE has no picture. Tests should cover upper-case ".WAV", a name shorter than ".wav", the no-sound error, the -msadpcm error, and negative-delay silence.